The class results window forgets the mark limits (the percentages for marks 5, 4 and 3) every time it is closed. The next opening is back at the defaults. The limits are the teacher's own choice, so they should persist from one opening to the next.

Today the three spin boxes, Mark5Limit, Mark4Limit and Mark3Limit, only trigger updateStudents when their values change. Nothing stores the values anywhere, so each new TClassResults starts from the defaults. I will keep the limits in the teacher's settings under [Class] MarkLimits as one comma-separated triple. The background load in reload already reads settings, so I read the triple there and apply it in showLoaded. Each box gets its value under a QSignalBlocker, so applying the saved limits does not trigger a save. If a part does not parse, I skip it. If the triple does not have three parts, I ignore it. An empty value means the defaults apply.

Writing happens off the GUI thread, because another copy of the program may hold the settings file's lock. A single-shot timer debounces the write to 500 ms after the last change, so dragging a spin box does not produce a storm of writes. If the write fails, I swallow the error: the limits still hold for this session, and the next change tries again. The test changes Mark4Limit to 60 and waits until the setting reads "85,60,50". It then opens a fresh window and checks that Mark4Limit comes back as 60 once loadFinished fires.